The about box's hidden "upgrade employee table" action reaches straight into the store and names the employee card table ("KartaP") itself. The other personnel windows do the same. Knowledge of the card's fields should live in one personnel-level place, so that the windows stop depending on table names and store calls. What the user sees and the messages must stay exactly as they are.

Right now AboutBox::upgradeEmployeeTable calls db::ensureDescribedFields on m_session.store() with the literal "KartaP". It then reports the returned names, or says the table already has every field. The employee card window, the filter form and the parameter window repeat that pattern. Each one asks the store for KartaP's columns, distinct values or key captions on its own. The table name and the store calls end up scattered across UI code.

I'm adding a personnel card-fields module that takes the CompanySession. It offers cardColumns, titledCardFields, cardFieldValues and addMissingCardFields, and the UI calls those instead. I prefer this to a shared table-name constant because the callers shouldn't touch the store at all. In this file the db/table_creator.h include goes and personnel/card_fields.h replaces it. The call passes m_session instead of the store. reportErrors still wraps the call, and the inform messages and the empty-list check are untouched. A test should check that addMissingCardFields still returns the names of the fields it adds. When nothing is missing it should return an empty list.